The X input tests cannot drive the Windows build when it runs under Wine. Wine finds no xdotool of its own, so every key step fails with "no xdotool" even though the X server's xdotool is installed on the host. The key-driving tests should work under Wine as they do natively, and they should still report when xdotool fails.

Today xdotoolProgram() looks up xdotool with QStandardPaths::findExecutable. startXdotool() hands back a QProcess, or null when the lookup finds nothing, and callers such as KeySteps poll that QProcess for its state, exit status and stderr. Under Wine the lookup comes up empty, so the tests give up. Wine can still start a Unix program by its path, through /bin/sh. The catch is that it tells the caller neither when that program ends nor its exit code, so a plain QProcess tells us nothing. I will have the shell run xdotool and echo $? into a status file in the working directory, which both sides can see. That means the "finished" check can no longer come from the QProcess.

So I will replace the bare QProcess with an Xdotool object. It offers finished(), succeeded() and errorText(), and it hides whether there is a native process or a status file behind it. The file must be ignored until it ends in a newline, because the shell may still be writing it. Each status file's name needs the pid and a run counter so that runs do not collide, and the destructor removes the file. When neither xdotool nor /bin/sh is available, the object reports itself finished and failed with a warning. xdotool() then simply waits on finished() within kPatience. The KeySteps callers need updating too. A test should check that a failing xdotool run reports failure, not success.